The main window reaches the viewers, dialogs and ticker through a struct of optional callbacks that those window helpers fill in after they are built. Every call site has to check whether the hook is set first. The main window and the viewer helper also register themselves as process-wide singletons, and the ticker helper reaches back into the main window's menu items by name. This makes the windows hard to build on their own or in a test, and a hook that is never set fails silently. The main window should instead be given its window services when it is created, and it should call them directly.

Today frmMain holds a `Windows` struct of `std::function` members, such as closeViewers, showTicker, properties, isPropertiesLoaded, tickerSettings and reloadViewerLists. ViewerWindows and TickerWindows take a `frmMain *` in their constructors and assign lambdas into `main->windows()`. Every caller in the main window guards with things like `if (m_Windows.closeViewers)`. `PrepareActionsMenu` even enables "mnuChannelProperties" based on whether the properties hook exists. `frmMain::Instance()` and `ViewerWindows::Instance()` return file-level `QPointer` globals. When the ticker closes, TickerWindows looks up "mnuFileTicker" and "mnuTrayTicker" through `m_Main->Item` and unchecks them itself.

The root issue is that dependency runs in both directions through a mutable bag of hooks. I want a single interface, IWindowServices, passed by reference into frmMain's constructor and stored as `m_Services`. The main window then calls `m_Services.CloseViewers()`, `UnloadDialogs()`, `ShowTicker(false)`, `IsPropertiesLoaded()` and `ShowProperties(...)` with no null checks. I also considered keeping the struct and adding a default no-op for each hook. That still leaves the registration order problem and the back-reference to frmMain, so I prefer the interface. The helpers take `IWindowServices &` plus a plain `QWidget *dialogOwner` for parenting, so they no longer depend on frmMain at all. The logic that used to sit in the lambdas becomes real methods, such as `ViewerWindows::ReloadLists` and `TickerWindows::ShowNewItems`. When the ticker closes, the helper calls `m_Services.TickerClosed()`, and frmMain gains a public `TickerClosed()` that unchecks its own ticker menu items. The Closed connection is now made with the helper as context rather than the main window.

What else has to change: `<functional>` goes away from this header along with the struct, and frmMain gets a forward declaration of IWindowServices. The `Instance()` singletons are removed, so any remaining callers still need a look and must get the services passed in. frmViewer, frmTicker and frmProperties now take the services too. The entry point has to build one concrete object that implements the interface and forwards to both helpers, and it must exist before frmMain is constructed, because frmMain stores a reference. Since frmMain only holds a reference, the implementer must outlive it. The properties menu item loses its enable toggle, so it is always enabled now. That is fine as long as the properties service is always present.

A test should build frmMain with a fake IWindowServices and check two things. First, `RunExitSequence` calls CloseViewers and UnloadDialogs, and calls ShowTicker(false) only when IsTickerLoaded() reports true. Second, `ChangeUser` closes the viewers when a user was already active. A TickerWindows test with a fake service should check that closing the ticker calls TickerClosed and clears the loaded state.